When a user deletes one of the objects a power pack creates for itself (its "FJX " macros, triggers or conditions) in that object's own window, the pack still holds the deleted number in its field. If the user later makes their own object at that freed number, the pack treats it as its own: setting the item again renames or rewires it, and taking the set away removes it. The pack should let go of an object once the user deletes it. It should leave any later object at that number alone and make a fresh one of its own when the item is set again.

CAudioInputDevice keeps the numbers of the objects it generates in m_fields, indexed by the F:: constants. It finds them by number and type via Find and FindMacro and takes them away again via Remove. Nothing clears a field when the object it names is deleted from outside. After the user deletes, say, the mains macro in its editor, the field still holds that number. The next CreateDefaultObjects call then takes whatever now sits at that number and type for the pack's own object. It renames it, and when the set is cleared it removes it. That hurts an unrelated user object.

The fix I want is for the pack to be told when an object goes, and to drop its claim. I'll add ForgetObject(const CBaseDevice&). It walks every field and zeroes each one whose number and type match the departing object, under a ChangeGuard so the change is recorded as a model change. I need the type of each field, and the field order gives it: up to MacroExtOff are macros, up to TriggerExt are triggers, LogicOut is the logic output, and the rest are conditions. I could have the pack check on every use whether "its" object still looks generated, for example by name prefix. But that is fragile once the user renames things, and it still misreads a new object at the same number. Forgetting at delete time is exact. The number and the type must both match, because different categories share the numbering and a macro 5 is not a trigger 5. A field of 0 must never match.

The delete path has to call ForgetObject on owners. That wiring lives outside this class, and I still need to check where objcmd::Delete tears objects down. CZonetestObject has the same problem with its schedule objects, so it gets the same method over its member fields.

The test should go through the four kinds of generated object: the mains macro, the sequence macro, the contact trigger and the supply condition. For each it creates the defaults and deletes the object via OnCommand(objcmd::Delete), then expects the field to be 0. It then puts a user placeholder at that number and sets the defaults again. The placeholder must keep its name, and the field must be non-zero and different from the old number. Clearing the set must leave the user's object registered in the ID manager.